When the Brinewise dialog runs into a folder that already holds the outputs of an earlier run, the user should get one Yes/No question before anything is written. It should name every output of this run that is already there, and for a product source the side files too. Answering No must leave the folder exactly as it was, with no temporary files, and keep the dialog open with every entry intact so the user can change the folder. Answering Yes runs and replaces the files. This protects earlier results from being overwritten without a word or left half-replaced.

I still need to check what the Brinewise run does today when its output names already exist. It may replace them silently, ask once per file, or ask only after it has started writing. The other dialogs are moving toward one question that names all the files, built on the replace check in the raster code, raster::MayReplaceFiles. It takes the run's paths and the question text. It asks only if at least one named path is there, and it lists those paths in the run's order after the text "Output Files Exist, You wantr to Overwrite, ". The Seacolor import and the header and import tasks already expect that one-question form, so Brinewise should match them.

I prefer one question for the whole run over the per-file ask that the older single-file check suggests. With separate questions, a No halfway through would leave some files replaced and others not, and the user would face up to six prompts in a row. The question also has to come before the run writes anything, temporary files included. Otherwise a No still leaves debris in the folder, or an earlier output already truncated.

The list of candidates depends on the source. For an image stack the run writes the chlorophyll image, the RFL 5 image when that box is ticked, and the logarithm image, in that order. For a product, the .DAT, .INP and .CORNER side files come first, then the same three images. Only the names that are really present are named. A single file, such as the logarithm image alone or the ancillary file alone, is enough to trigger the question. Names that are not there are simply left out of the message.

After a No, nothing should change apart from the message. No exit code is recorded and the dialog stays visible. The three path edits, the source radio button and both checkboxes keep their values, so a second press of OK just asks again. After a Yes, the run goes ahead normally. It ends with the success message and exit code 0, and every earlier file is rewritten.

The test does a real earlier run into a fresh folder for each case. It then deletes the outputs the case does not keep and sets the kept ones back an hour, so that "untouched" and "replaced" can be told apart by modification time as well as by content. A hook on the message captures the folder listing at the moment the question is shown. That listing must equal the kept set exactly, which proves nothing was written before asking. The test pins the exact question text with each path on its own line, and the Yes/No button type.

After No, the test checks the listing, each file's content and time, the absence of an exit, the visibility of the dialog and every field. After Yes, it checks that the messages come to three in all, ending with the success text. It also checks exit code 0, newer times on every earlier file, and a one-sample RFL 5 image. I cover four cases: an image with every output, an image with only the logarithm, a product with side files and outputs, and a product with only the ancillary file.